Each curtain step's numeric and price fields carry their own hand-typed label strings in their binding lists. The same kind of naming is repeated across the tape, room, labour, trim, lining and measure steps and can drift. I want these labels defined in one consistent place, with unchanged user-visible text.

Today TapeStep::Bindings builds each priced entry as a CurtainRecord member pointer, a widget and a QStringLiteral label, for example "Tape Price per Metre" for tapePrice on Combo2. Entries like tieBackStyle or noTieBacks have no label. The labels are probably used when a numeric entry is rejected, so their wording matters. Because each step spells them out itself, the tape, labour, lining, trim, room and measure steps all repeat the pattern. I plan a shared helper on CurtainStep that takes just the member and the widget and supplies the label itself, probably from one table keyed by member. I prefer this to adding labels to every unlabelled entry or keeping the strings inline, because it gives one source of truth.

Some entries have no member. The trim step's TxtFabricWidth entry has a nullptr member, so it keeps its explicit "Fabric Width" string. The helper must know every member passed to it: tapePrice, tieBackCount, tieBackPrice, fabricPrice, the labour, trim and lining fields, borderCutSize and metres. It should fail loudly on an unknown one. A test should check that each field's label matches the text used before, such as "Tie Backs Unit Price" and "Metres for Costing".